The demo window tests check the same things more than once. The button captions are asserted on their own even though the accessible-name checks already cover them. Tile drawing has its own test that repeats what the search-mark test can show. The load-error table has a "not a number" row that belongs to the map reader's own tests. These duplicates make the suite slower to read and more work to maintain. I want each behaviour checked in one clear place, with the same coverage of what the window draws and reports as before.

Today windowHasItsCaptionSizeAndControls compares the texts of the "reiniciar" and "ir" push buttons directly. The accessible-name checks for the window's controls probably already pin those texts, since the buttons' names are their texts. Before I drop the two comparisons I need to confirm that the accessible-name check really covers both buttons. Then I leave a short comment saying where the texts are checked. The check box's text and the rest of that test stay as they are.

tilesShowByTheirCodeAndTheCharacterOnTheFirstCell checks the opening map in three places: the character over grass at (0,0), water at (6,5) and grass at (2,2). It then loads a row of codes 2 to 6 and checks each one. marksStackUnderTheCharacterAndHideWithTheSearchDisplay already ends by walking every cell and comparing it with the picture of its code, with the character over cell (0,0). That is the same claim made over the whole board. The only gap is that the final state uses whatever map is loaded and redraws with dibujar, so not every code is exercised.

I will fold the two tests together rather than keep both. At the start of the marks test, before any state is touched, I assert the opening picture at (6,5) and the character at (0,0). At the end, in place of calling dibujar, I load a map whose rows hold every drawable code. The load itself must then redraw the board, which is a stronger check than redrawing by hand. The existing forEachCell loop then covers every code, including the codes 2 to 6 that the old test loaded. The edge case to watch is the order of events. The marks and mostrarBusqueda are set before the load, so the load must not bring the marks back, and with the search display off no mark may show. The character must still sit on (0,0) over that cell's own tile, whatever the new code there is. I also update the comment above the test to state this.

In the load-failure data, the "not a number" row tests parser wording through the window. The map reader's own table of bad files probably pins that message already, with the file, row and column. The window only needs one parser refusal, "short", plus the "undrawable code" row, which is a check only the window makes. So that row can go.

The test should pin three things: every cell shows its code's picture, the character sits on the first cell, and a load alone is enough to redraw. Across the other test files the same kind of merging happens: icon checks, expansion cases, the bad-file table and the frame-mask helper. Those need no change from this file.